vostc-make writes one launcher at a time, and the steps it takes to do that are private to the code that writes it. Other parts of the tool now need the same behaviour. Checking a manifest's target should be able to tell whether the named path surely does not exist, so it can warn about it, or refuse in strict mode. Writing several launchers in one run needs the same 0755 mode and the same directory/name split. These steps should behave identically everywhere, so a launcher written any way gets exactly 0755 whatever the umask.

Right now `write_executable` does everything inline. It splits `path` at the last slash with a nested conditional: no slash gives ".", a leading slash gives "/", otherwise the prefix. It then hands `write_staged` a lambda that calls `fchmod(fd, 0755)` and throws MakeError(kRefused) with the strerror text on failure. None of this can be reached from elsewhere. The operations code now wants to warn about a target that is not there, and a batch writer will probably need the split and the mode step too. Copying them would let the launchers drift apart, so I am lifting them into named functions declared in the header.

`split_path` returns a pair and keeps the current results exactly: "a/b" gives {"a","b"}, "b" gives {".","b"} and "/b" gives {"/","b"}. `write_executable` takes it apart with a structured binding and keeps its checks for an empty base, "." or "..". `make_executable` is the old lambda's body, and I pass it to `write_staged` directly, since it fits the `std::function<void(int)>` parameter. `path_exists` is new. It returns false only when `stat` fails with ENOENT or ENOTDIR, so a missing file or a missing directory on the way counts as absent. Anything else that stops the lookup, such as a permission error, counts as present. That way the target warning fires only when the path surely names nothing, not when it merely cannot be looked at. I take errno straight after `stat` fails, so nothing can change it in between.

Tests should pin the three `split_path` cases and a trailing slash, which gives an empty base. For `path_exists` they should cover a missing file, a path through a regular file (ENOTDIR) and an existing file. They should also check that a written launcher is 0755 under a restrictive umask.